Smart reflow works out a text's paragraph layout from that text alone. The episodes of a web serial are each too short to show their layout, so they reflow badly one by one. I want to learn the layout once, from one text or from the whole serial, and then reflow every episode by it, so the episodes read consistently in one book.

Today ConvertSmartInPlace always calls detail::AnalyseLayout on the text it is given, as its first step ("문단 구조 분석"), and then joins lines by that result. A short episode gives too little evidence for a sound layout. The serial reader needs to analyse once and reuse the result. So I am splitting the body out into a private ConvertByLayout that takes an optional detail::Layout pointer. The old overload passes nullptr and behaves as before. A new overload takes a learnt layout. I'm not exposing detail::Layout itself in the header. Instead I wrap it in a small SmartLayout that holds a shared_ptr to a const Layout, so callers can copy it cheaply across many episodes without seeing its fields. The forward declaration is enough for that, plus the memory include.

For edge cases: the existing entry point is documented for non-empty text only. The new overload simply leaves an empty text alone, which matters because a folder of episodes can contain empty files. ConvertByLayout copies the given layout into its local variable, so the step list and the progress report stay unchanged. Tests should check two things: reflowing by a layout learnt from one text gives that text's own result, and an empty episode comes through untouched. The series tests then exercise the real use.